The replay tool now shortens long gaps in a log's clock and says so once on its standard error. The serial tests, though, start it through a test helper that cannot capture that output, so nothing checks the notice. Tests need a way to send the replayed process's standard error to a file they choose, so they can read it. Tests that do not ask for this should behave exactly as they do today.

ReplayPeer builds the nmea-replay command line from the log path and extra arguments. It spawns the process with posix_spawn, with a file action that dups the write end of a pipe onto standard output, which carries the terminal's path. Standard error is left as it is, so it goes wherever the test runner's own stderr goes and a test cannot look at it. I'll add an optional third constructor parameter, `errors`, with an empty default so that existing callers keep compiling and behave the same.

When a name is given, I'll add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs fcntl.h. Letting the spawn open the file means the parent holds no descriptor to it and there is nothing to clean up. A second pipe would mean draining it, which risks blocking. O_TRUNC matters when a test reuses a path. A test should then replay a log with a clock jump, read the file, and expect the single "clock jumps from … to …" line.